The window-frame benchmark only measures steady frames (idle, pointer, scroll, commit). It says nothing about the moment users notice most: jumping from the top of a long task list to its end, where rows may hold characters the font atlas lacks. We want a `bench_window_frame jump <rows>` case that sizes the window to show that many rows, jumps to the end, and draws frames the way the window's event loop does until every character on screen has its own glyph. It should report the frame count, the longest frame and the time until everything is shown. The existing cases must keep working now that the atlas grows off the GUI thread.

Today the benchmark installs the fonts with `install_fonts` into a plain `GuiFonts` and hands that to `Bench`. It relies on `draw_frame` to grow the atlas inside the frame: draw, call `grow_fonts`, upload, and redraw up to `kMaxRedraws`. That path is going away. `draw_frame` now takes a `WindowFonts&`. At the start of a frame it takes in a grown atlas if one is waiting, and after rendering it calls `fonts.grow()`, which builds a bigger atlas on its own thread. The bench no longer compiles against that, and it could not show the new cost anyway. A single frame no longer contains the growth, so "how long until the text is right" becomes a sequence of frames with waits between them.

So the bench has to behave like the event loop. The real window gets a callback from the building thread that posts an empty GLFW event, and the loop redraws then or after a timeout. I mirror that with a small `Announced` object: a mutex, a condition variable and a count that the `ready` callback increments. The bench keeps its own `taken` counter, so an announcement that arrives before I start waiting is not lost. Each wait blocks until the count is above `taken` or 300 ms pass, and takes one if one came. I chose a counter over a plain flag so that two builds announced back to back are each waited for once.

After the ten warm-up frames, I add `settle()`: draw, then keep waiting and drawing while `fonts.growing()`. Without it, the first measured cases would be paying for growth started by the initial screen. The idle, pointer, scroll and commit numbers should measure what they did before.

The jump case puts the pointer over the rows at (650, 300) and sets `MouseWheel` to -1e6 for one frame to reach the end of the list. It records the longest frame and the total time from before that first frame to the end of the last one. One edge case is that the scroll may only bring the new rows on screen a frame later, so growth may not have started after the first frame. I stop only once growth has happened and finished, or, if it never starts, after at least three frames. That way a list with no uncommon characters still ends instead of spinning. The window height is 160 plus 26 points per row, a rough allowance for the bars and the table header. `main` tells the jump from the frame-count argument by comparing `argv[1]` with "jump", and defaults to 40 rows.

`WindowFonts` must be destroyed before the toolkit context, because its thread allocates through the toolkit. The fonts therefore live in a `unique_ptr` that I reset explicitly before returning, on both the jump path and the normal path. The `ready` lambda captures `grown` by reference. `grown` is declared before the fonts, so it outlives them.

This is a benchmark, not a test, so it pins down nothing by itself. The GUI tests need a matching settle helper that waits on announcements with a generous deadline. They should check that after settling, a frame draws no fallback-glyph quads for uncommon characters on every page, and that an upload follows each taken atlas. The jump's stop condition assumes `growing()` going false means the atlas covers what was asked. That deserves a look in `WindowFonts` itself.